The terminal views ignore the frame's zoom. The ASCII view always draws at the document font's own size, so zooming in or out leaves it unchanged. Its font cache also only notices when the font record changes, so a zoom change would never rebuild it. Separately, paste only works through the ASCII view itself. Other views in front, like hex or ANSI, cannot paste clipboard text to the connection. The ASCII view should follow the zoom, and clipboard paste should reach the frame whichever view is showing.

Today UpdateMetrics returns early when m_fontValid is set and the stored LOGFONT matches the document's byte for byte. Otherwise it builds m_font straight from FontFromLogFont. Nothing in that path knows about zoom. I'll keep the zoom the font was built at in a new m_fontZoom, default 100, and add it to the early-out check as m_fontZoom == ViewZoom(this). Then I wrap the built font in ZoomedFont(this, …) before turning kerning off and measuring the cells. The ANSI, terminal and hex views get the same ZoomedFont call in their own font paths, so all the views scale alike. I compare the zoom value rather than clearing m_fontValid from outside, so whatever triggers UpdateMetrics after a zoom change picks it up with no new hook. I still need to check that a zoom change actually reaches UpdateMetrics, probably through a font hint.

For paste, the Paste slot posts a TC_PASTE block to m_frame, so it is tied to an ASCII view instance. CanPaste only reads the global clipboard, so it can be static. I move the body into a static PostClipboard(IMessageTarget&), and Paste just passes m_frame. A free helper elsewhere can then call it with frame.Target() when a different view is in front. The empty-clipboard and no-text cases still return early. The send path now refuses a zero-length paste on its own as well.

Tests should pin down three things. Changing only the zoom rebuilds the cell width and height. An unchanged zoom and font still skips the rebuild. PostClipboard with a text clipboard posts one TC_PASTE, and with no text posts nothing. The header has to move CanPaste from const to static.